A user who has no password cannot reliably sign in when several sign-ins for that user arrive together. Every attempt is counted as a wrong password until it proves right, so when about twenty arrive at once, only the first three are let through and the rest are told to wait. Yet with no password there is nothing to guess. A sign-in that gives no password for a user who has none should go straight through: it should not add to the failure count and should not be held back by a pending wait. Wrong passwords for users who do have one should still be limited as they are today.

Today `ReclamaIntento` runs a single UPDATE on the server's clock. It adds one to `Us_Fallos` and stamps `Us_Ultimo_Fallo`, but only when the user is active and no wait is pending. If no row is touched, it reads `Us_Activo` and the pending wait to explain why, and it tries a second round in case the wait ended in between. The function never looks at the password, so a passwordless user is handled like any other: each sign-in is a claimed attempt, and a burst of them uses up the free tries. The rest then get a wait even though every one of them would have matched.

I want the decision to stay in that one statement. Skipping the claim in `Autentica` whenever `clave` is empty would mean reading `Us_Clave` first and then acting on it, and that splits the decision across two round trips. So `ReclamaIntento` takes the given password and builds a condition from it: `Us_Clave = ''` when the given password is empty, and a constant false otherwise. When that condition holds, the UPDATE leaves the counter and timestamp alone and skips the pending check. The active and user filters still apply. With a non-empty password the condition is false and the statement behaves as before. An empty password for a user who has one still counts, because `Us_Clave = ''` is false for that user. A non-empty password for a user with none is counted as before.

One thing I need to check is whether `ExecuteNonQuery` reports matched rows or changed rows on each dialect. The passwordless branch writes back the same values, and a driver that counts only changed rows would return zero. The sign-in would then fall into the explanation path, so this has to be confirmed.

The test should keep the twenty-at-once check for a wrong password: three checked, seventeen told to wait, and a count of three. It should then remove ADMIN's password and fire twenty empty-password sign-ins together, expecting every answer to be "done" and the failure count to be zero. Sharing the concurrent-launch code means moving it into a helper that returns the answers. Inside a function that returns a value, its `ASSERT_EQ` on `mkfifo` has to become `EXPECT_EQ`.